The find window test and the find panel header don't match the project's formatting style. Their Qt includes are out of alphabetical order. Several statements in the test are hand-wrapped in a way the formatter would lay out differently:

- the table of search cases
- the progress-text expectation
- the large `Transact` call that creates thousands of keys

Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I'd like both files brought into formatter-clean shape now, with no change to what the tests check or how the header behaves. Later edits should then show only real changes.

Nothing about behaviour is wrong here. The problem is only layout. In the test file, the Qt includes put `QDockWidget` and `QLineEdit` ahead of `QCheckBox` and `QComboBox`. In the find panel header, `QWidget` comes before `QTimer`. Both breaks the alphabetical ordering the formatter enforces. The fix is to sort each block. For the test that gives `QCheckBox`, `QComboBox`, `QDockWidget`, `QLineEdit`, then the rest. For the header it gives `QTimer` before `QWidget`. Reordering these standalone Qt headers should not change anything, because each one is self-contained. `<gtest/gtest.h>` stays in its own group above them.

The body of `KeyNamesValueNamesAndDataFillTheList` has a `cases[]` initializer with one brace per line. The formatter packs these initializers two to a row, aligned in columns. The progress check inside the loop is also wrapped mid-call, after `startsWith(`. Under the formatter it breaks instead right after `EXPECT_TRUE(`, with the whole `Progress().startsWith(...)` expression on the next line and the streamed message kept below. I'm keeping the data exactly as it is: the same six cases in the same order, with the same `untick` field names (`findCase`, `findWhole`, `findData`, `findKeys`) and the same expected rows. The `SCOPED_TRACE`, the toggling before and after each search, and the `"Done: %1 found in"` prefix all stay untouched.

The biggest reflow is in `CancelStopsMidwayAndClosingJoins`. The lambda passed to `registry_.Service().Transact` was indented as if it were a free-standing block. The formatter aligns it under the opening argument instead, and pushes `ERROR_SUCCESS` onto its own line as the second argument of `ASSERT_EQ`. This makes the body much more deeply indented. `RegCreateKeyExA` then has to wrap its arguments across three lines. It is ugly, but fighting the formatter with manual overrides would defeat the point.

I considered pulling the lambda out into a named local so the call reads flatter. I'm not doing that. It changes the code's shape rather than only its layout, and it invites questions about capture and lifetime of `name` and `kKeys`. A pure formatting pass is easier to review. The logic inside stays exactly the same:

- the loop over `kKeys`
- the early return on a non-success `rc`
- `RegCloseKey`
- the final `ERROR_SUCCESS`

Because nothing semantic moves, no new test is needed. What matters is that the existing tests still compile and pass unchanged. `KeyNamesValueNamesAndDataFillTheList` should still see the same rows and "Done" message for every case. The cancel test should still populate its keys under `SOFTWARE\Big` and cancel on the first `resultsAdded`. I should run the formatter once more over both files afterwards and confirm it produces no further edits. Other files in the project may have similar drift and probably deserve a look, but I'll keep this pass to these two.